When the main window is resized or maximised and the program is closed, the next session reopens it at its old position only. Its size and maximised state are forgotten, so users have to set up their workspace again every time. The window should come back exactly as it was left, with the same place, size and maximised state.

Today the settings only remember a position under "windowPositions/". On hide, the event filter of WindowPlaces stores window->pos(). When placing a window, it moves there if the title-bar point lands on a screen, and otherwise centres it. Size and maximisation are never saved, which is why a resized or maximised main window comes back at its default size. I will store what QWidget::saveGeometry produces as a QByteArray under a new "windowGeometry/" group and apply it with restoreGeometry. That covers size and the maximised flag without my inventing a format. The old position key is then ignored, so the first launch after the upgrade probably centres each window once.

restoreGeometry can put a window partly off screen, for example after the monitor layout changes. So I centre first, restore, then keep the window on screen with frame-aware fitting. The test should set a distinct geometry within the available area and check that a fresh KavApplication restores it exactly. It should then maximise, hide, start a third session and check isMaximized().